Today, when the settings store refuses a write, the setter throws, for example when a file sits where the store's folder should be. That can break the program over a setting it could simply keep using. A refused write should do nothing and throw nothing, and the program should carry on. The reason for the failure should be kept so the user can be told.

Right now a TRegInfo setter such as SetFilter throws when its store cannot be written, and the current test pins that down with EXPECT_ANY_THROW. Losing a settings write is not worth aborting over. The value simply stays what the store already holds, and Filter() reading false afterwards shows that. So I want every setter to go through one private WriteValue that catches the refusal. It records a message in FWriteFailure, exposed through WriteFailure(), and hands the same message to a handler the window can install with SetSettingsWriteFailureHandler. I prefer that to letting each caller wrap its own setters in a try block.

The message has to name both the store file and the cause. In this case the test builds a path under a plain file, so the reason is that the blocker "is a file, not a folder". The test should check that SetFilter does not throw, that Filter() still reads false, and that WriteFailure() gives the exact text. The header comment on TRegInfo also needs rewording, since it should no longer say a write always lands.